The plane drawing reads its settings from process-wide scene globals: whether the answer is hidden, whether the profile view is on, and which of the three points is being edited. Its test toggles those globals directly. Because of that, two scenes cannot be drawn side by side, and a test that forgets to reset a flag leaks it into later tests. The drawing code should take its inputs from a scene object that the caller passes in. The plane drawing test should set those flags on its own scene rather than on shared state.

Right now the plane test includes the plane scene header and flips `scene::AnswerHidden` and `scene::ProfileOn`, which are references into one shared `Current` state. `DrawPlane` then reads those globals. It also derives the edited point from `scene::SelectedC` and `scene::SelectedA`. `PositionsAt` and `DrawScene` read `scene::ProfileOn` in the same way. `DrawSceneLine` writes its colour through the global `Quorvel` window port. These functions depend on hidden state, so a test has to mutate globals and hope they get reset. The state holds `SelectedA` and `SelectedC` as separate flags, and that distinction matters for the edited index.

I am moving the state into a `scene::Scene` value. The drawing code receives what it needs explicitly. `DrawPlane` takes the edited index and `answerHidden` as parameters. The profile flag travels on the painter as `painter.Profile`, because `PositionsAt` and the trace code sit deep in the call tree and already receive the painter. Threading the scene through every helper would be more work with no gain. `PlaneEditedIndex(scene)` keeps the selection rule in one place: C first, then A, otherwise B. `DrawScene` now takes the scene and sets `painter.Profile` itself.

In the test, `Strokes` has to copy `scene.ProfileOn` onto the painter before each draw. It then passes `PlaneEditedIndex(scene)` and `scene.AnswerHidden`. Without that copy, setting `scene.ProfileOn = true` would no longer reach the trace code. The fixture probably needs to own a `scene` member, and `DrawingFixture.h` needs a look to confirm that. The existing assertions should still hold. With the answer hidden there are no blue traces and no alpha label. Aligned points give no traces. Coordinates at the 32-bit limits stay inside the drawing, within 0 to 473. The profile view adds the third trace, for a count of 3. These assertions pin down that the explicit parameters behave exactly like the old globals.